When a debt plan never pays off, the app simulates up to 120,000 months (10,000 years) before giving up. Screens, charts and the printed summary then show things like "after 12023" and "over 120000". Those figures are absurd and make the cut-off look like a real result. The search should stop at 1,000 years instead, and every place that reports the cut-off should agree on the new figure.

Today an unpaid plan is projected for 120,000 months from Jan 2024. The debt-free date is then reported as "after 12023", the months as "over 120000" (or "over 120,000" in the grouped form), and the what-if notice says "Not paid off within 10,000 years". The summary report test feeds these strings through info.sum. It expects NormDate, NormMonths and NormYYMM ("(over 10000 Yrs)") to echo them, while the unknown fields print "unknown". I'm lowering the bound to 12,000 months, or 1,000 years. The rest of the behaviour stays as it is: the same fields remain "unknown", and there are no cut-off figures and no "Never".

The bound probably lives in one shared limit that the engine and the text builders read. I need to check that the date, the month count, the year phrase in NormYYMM, the tooltip and the notice all come from that limit and not from separate literals. Otherwise one of them will keep saying 10,000. In this test I'll change the info.sum input to "after 3023" and "over 12000". It should then pin NormDate, NormMonths and the derived "(over 1000 Yrs)", and leave AccYYMM at "(  5 Mos)". The chart, what-if and main-form tests need the matching strings too, in both grouped and ungrouped forms.